The names of a machine list's buttons ("Command_del", "Command_selall", "Command_selnone", "Command_filter", and the same names with a trailing "1" for the second list of Form_bydy) are spelled out by hand in several places. These are the find-target lookup, Form_bydy's own button toggling, the add dialog and the page builder. If one copy changes, the others drift and the wrong buttons get enabled. The names should be defined once, and every place should use that one definition.

Today findTargetOf builds a FindTarget that carries a QStringList of buttons. For Form_bydy's List1 and for every other definition window it carries the un-suffixed four names. For List2 it carries the "1"-suffixed ones. Form_bydy::setListButtons keeps its own two char arrays. The add dialog rebuilds the same names from an AddTag with a suffix. buildMachinePage appends "1" itself. Four spellings of one rule is the problem. I'd rather derive the names from MachineListId than keep the buttons field on FindTarget, because the list identity already decides the suffix. Storing the data per target just duplicates that rule.

So I drop the buttons field from FindTarget and the local list in findTargetOf. Callers then compute the names from the list id. dispatchCondition uses the entry buttons for `which`, plus "edit". The shared header gains a helper that suffixes a name for List2 and a helper that returns the four entry buttons. setListButtons, the add dialog's listButtons and the page builder all switch to those helpers. The add dialog's list also appends Command_all. I should check that non-bydy windows map to List1, so they keep the un-suffixed names as before. A test should pin the List1 and List2 name sets. It should also check that findTargetOf still returns the same opener, secondList and definitions table for each tag and level.